When another program holds the database locked, just moving the mouse across the calendar grid pops up a failure message for every member row the pointer crosses. Hovering re-runs the whole info-option click handler for the hovered member, and that handler reports every read error. Hovering should stay quiet. If the figures cannot be read, the info panel and the vacation account should keep what they showed last, never a mix of two members' numbers. The user should learn about the locked file from the next thing they actually do.

Today FollowPointer sets CurrentPersNr and then calls opt_Info_Click with the stored InfoIndex. That handler is built for a real click. It may set the option and return so the click re-enters. It rewrites lbl_Info and the row captions, then reads the three month counts inside a try whose catch calls MsgBox with the failure text. UpdateVacationAccount works the same way. It assigns UserVacationDays for non-employees before PlannedVacation is read, then writes the labels, and a db::Error ends in a message box. With the file locked, each row the pointer enters repeats all of this, so one locked file yields a stream of boxes. A failure partway through can also leave the first count label showing the new member while the others belong to the old one, or UserVacationDays holding the new member's days while the account labels still show the old one's.

Adding a quiet flag to opt_Info_Click would tangle two jobs in one handler. The hover case never needs the option, the kind's name, the row captions or the enabled states, because only the member changed and the kind did not. So I'll give the pointer its own entry, FollowInfo. To keep both paths sharing one set of rules, I'll split the work into small helpers. KindOf maps an index to an optional EntryType. Sick reads the kind's '?' code. ReadCounts returns the three counts, with 0 for the sick row 2. ShowCounts writes them. ReadAccount returns the annual days and the planned days, keeping the login value for GroupEmployee. ShowAccount does the assignment to UserVacationDays and writes the labels. opt_Info_Click and UpdateVacationAccount then become thin callers of these helpers. Their reporting moves from MsgBox(FailureMessage) to ShowFailure, like the other calendar files.

The key rule in FollowInfo is to read everything first and show nothing until both reads succeed. The counts go into an optional, the account is read, and only then do ShowCounts and ShowAccount run. A db::Error is swallowed, with a comment saying why: the last figures stay, and the next real action reports the problem. UserVacationDays is only assigned inside ShowAccount, so a failed read no longer changes state. I wrap the reads in a BriefWait on s_.Conn, as ShowNote will. That way a hover probably doesn't sit through the full lock wait, though I still need to check how BriefWait scopes the wait.

There are a few edge cases. If InfoIndex is outside kKinds, KindOf gives nullopt: no counts are read or shown, but the account still updates, which matches what the click path did with an unknown index. The sick kind still shows "0" in row 2 through the zero in the array. An employee keeps the annual days read at login, and only planned days come from the database. FollowInfo does not touch InfoIndex or the option value, because the pointer changes neither.

Outside this file, FollowPointer must call FollowInfo instead of opt_Info_Click, and frmKalender must declare it. ShowNote gets the same treatment, clearing the note on failure rather than showing another cell's note. The FailureMessage include gives way to FailureReport here and in the sibling files, except the one that fills the calendar, which keeps it and adds FailureReport.

A test should hold the file exclusively locked and move the pointer over several member rows. It should expect no message box and the panel and account labels to keep their earlier captions. Once the lock is gone, hovering a member should show that member's counts and account. A click on an info option under the lock should still report the failure once.